Two spots in the KitState parameterised test file do not match the project's formatter output: the line computing the test note is too long, and the INSTANTIATE_TEST_SUITE_P name lambda wraps in a non-canonical way. Bring them in line so formatting checks pass and later diffs stay clean.

In ASetupRoundTripsByteForByteAndPlaysAsSet, the `note` declaration keeps the whole call to `description->voiceNote(0, description->defaults[...])` on one line, including the ternary on `noteSlot < 0`. That pushes it past the column limit the formatter enforces. In the instantiation, the naming lambda that returns `info.param.plugin + info.param.format` sits on a continuation line aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. The fix is to break after `=` for `note` and let the lambda body open on its own braces, which I expect is exactly what the formatter would produce.

This is whitespace only. The note expression, the ternary that falls back to slot 0, both `peakAfterNote` expectations and the name generator keep the same tokens, so test names and behaviour stay the same. No new test is needed. Running the suite should confirm it still passes, and a formatter check should report this file as clean.